When the third and last roll of a turn is made from the keyboard, focus jumps to the first free score box while the dice are still tumbling. A screen reader then reads that box's hint for the previous roll. Focus should reach the box only after the dice settle, so the hint read out matches the dice on the table.

Right now Roller_Click disables Roller as soon as the roll is the last of the turn. Disabling a focused button passes focus on immediately, to the first free category box. Timer1_Timer keeps animating after that and only calls ShowScoreHints once the dice stop. So the box takes focus, and gets announced, while its description still belongs to the earlier roll. I don't want to simply refresh the hint afterwards, because the wrong text has already been spoken by then. Instead, if Roller has focus, I give focus to the arena window itself before disabling the button. When the timer finishes, after ShowScoreHints, I call focusNextChild, but only if the window still holds focus and the person is not locked out, so a player who has moved focus elsewhere keeps it.

The test queues faces and presses Return on Roller three times. After each press it checks that focus is not on any checkbox, then ticks the animation until the roll is done. At the end, ScoreVal[1] should have focus and its accessibleDescription should read "Ettor = 0".